Several C++ test files in the project do not match the output of the project's code formatter. Long test-case initializers, assertion lines and SQL statements run past the column limit or are packed in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real edit. The test sources should be brought in line with the formatter's output so later changes stay small and reviewable. No test should change what it checks, and no string or SQL text should change.

Today the summary and techniques job tests contain many lines the formatter would rewrite. The case tables in OutcomesOfTheChildAndTheStoredSummary and FailuresAndTheUnreadableDatabase pack long aggregate initializers onto two lines. A few EXPECT_EQ calls put a long vector literal and a trailing `<< c.what` on one overlong line. The DROP TABLE and INSERT statements passed to exec and execute start their string on the call's own line. The shell script built for RealChildRunsInTheDatabaseFolder is wrapped in a shape the formatter would choose differently. None of this is a bug, but the files are not stable under the formatter, so any edit near these lines brings unrelated churn with it.

I want to run the formatter with the project's existing configuration over these test files rather than re-wrap by hand. That gives output that stays put when the formatter runs again. Hand-wrapping would probably be undone on the next run. Raising the column limit or fencing these blocks with format-off comments would also work. But that would tune the settings to fit a few test files, when the files should fit the settings.

The resulting shape follows the formatter's rules. An initializer that fits on one line stays there, such as the "NULL summary" and "blank summary" rows. One that does not fit puts each element on its own line, such as the "stored summary kept with its leading blanks" and "child cannot start" rows. Long calls break after the open parenthesis and put the string argument on the next line. Trailing stream operators like `<< r.text` and `<< world.error_lines->at(0)` move to a continuation line.

The risk here is changing a literal without meaning to. The formatter does not split string literals, and adjacent-literal concatenation already joins the multi-part SQL while `+` joins the shell script text. So the bytes the tests send to SQLite and write into the script should be the same. I need to check the literals whose content matters most. These include the leading blanks in "  First sentence. Second.", the embedded newlines in the expected error messages, and the escaped quotes and `$@` in the generated orvik-ti script. I also need the order and count of the aggregate fields in each case row to stay the same: description, summary, id, outcome, ok and expected text in the summary table, and description, program, outcomes, error and the `starts` count in the techniques table.

The same reformatting belongs in the other test files that have the same problems. These include the stats and retention tests with their multi-line INSERTs, the schema test's table and index sets, and the tags tests with their trigger and recursive insert. Formatting all of them at once keeps the tree consistent. I should make sure every file is run with the same formatter configuration, so none is left half-formatted.

No new test is needed because behaviour does not change. What matters is that the whole existing suite compiles and passes exactly as before, including the golden-file comparisons in the tags tests. A second formatter pass over each file should then leave it unchanged.